The SQL test worker can only set up state for the server: deployments, stop tasks, service rows, dead nodes. Tests have no way to make one of the server's own database writes fail partway through its work. That is needed to check what a mid-operation failure leaves behind, including a failure that looks like a real unique-constraint violation.

Right now SqlWorker runs statements on its own connection and fails the test when one of them errors. It never reaches into the server's statements. The server shares the database, so a row trigger on a table is the simplest way to fail its writes. A BEFORE INSERT or UPDATE trigger, with an optional WHEN condition on NEW, raises an error with the SQLSTATE I choose. The alternative is a hook inside the server's data layer, which would mean test-only code in production, so I prefer the trigger.

One plpgsql function takes the errcode, constraint and message as trigger arguments. Each fault gets its own trigger name from seq_, and I record the table and name in faults_ so clearFaults can drop them all. When a fault names a constraint I fill in CONSTRAINT and the standard "duplicate key value violates unique constraint" text, so server code that inspects either one sees a realistic error. Trigger arguments must be literals, so I quote them with PQescapeLiteral. Table, event and when are spliced in as given. The default SQLSTATE is XX000. A test should confirm that a matching write fails, that a non-matching write succeeds, and that writes work again after clearFaults.